Tests that run inside a live session cannot set up the grunt template meshes. The only existing helper empties the whole world when it is done, which would wreck the session's own entities. Tests need the fifteen grunt looks available in an existing world, with that world left intact afterwards.

Today TemplateModels takes a list of TMesh** slots. Its destructor sets each slot back to nullptr and then calls emptyWorld(). That is fine when the helper owns a throwaway world, but not when a test works inside a running session's world. I can't reuse it by passing a flag, because emptying the world is the point of that class. So I'm adding a sibling, ExtraTemplates. Its constructor fills each slot with CreateCube() and hides the cube with HideEntity, so nothing visible appears. Its destructor only nulls the slots. The cubes stay in the world for the session to free along with everything else; deleting them myself would risk freeing them twice. I'm deleting copying, because two copies would null the same slots.

To save each test from listing the grunt meshes, I'm adding gruntTemplates(). It returns the fifteen slots in look order ("g", then "grunt1" through "grunt14"), which needs the app's template_meshes header. That order matters if tests index looks by position. A test should check three things. While the object lives, every slot is non-null and hidden. Afterwards every slot is null again. Entities that already existed in the world are still there.